The book setup dialog has a fixed width and stacks all its fields in one tall form. On a short screen, such as a 1080-pixel display at 2x scaling, the dialog is taller than the screen, so the lower fields and the OK/Cancel buttons can end up out of reach. The fields should scroll within a dialog that fits the screen, while the error line and buttons stay visible. Separately, the "&Volume:" label shows a mnemonic, but Alt+V does not move focus to the volume field.

Today the constructor of TBookSetupDialog puts the QFormLayout straight into the dialog's QVBoxLayout, with m_error and the button row below it, and then calls setFixedWidth(560). Nothing limits the height, so the dialog's size hint is the whole form. On a low screen the bottom of the dialog falls off the screen. The Volume row passes a label string together with a QHBoxLayout as the field. Qt can only set a buddy when the field is a widget, so the "&" in "&Volume:" underlines a letter that goes nowhere.

I'll move the form into a plain QWidget inside a frameless, widget-resizable QScrollArea. The horizontal scrollbar stays off because the width is fixed, and only the fields area scrolls, so the error text and buttons are always visible. A scroll area on its own can shrink to almost nothing, so I'll give it a minimum height: the smaller of the fields' size hint and the room available. The room is the available height of the parent's screen, or of the primary screen if there is no parent, minus 140 for the frame, error line and buttons, and never less than 300. With no screen at all I'll fall back to 600. On a big screen the dialog looks as it does now. For the Volume row I'll build the QLabel myself and set m_volume as its buddy.

A test should find the "FieldsArea" scroll area and check that its minimum height never goes above the fields' size hint. It should also check that the Volume label's buddy is m_volume. In the same batch the preview now always opens on FirstPuzzlePage, and the desktop test checks PreviewPage for that.